When a tracked person is partly cut off by the picture's edge and walking in or out, their box between detector runs grows or shrinks with the spread of the followed points instead of staying the size the detector gave. The width should stay steady until the detector runs again, so that boxes do not drift.

In FollowTracks, each track's last box goes through m_follower.Follow, which returns seen. Seen is the box fitted to where the optical-flow points moved. Any side of last that lies within EdgeMargin() of the picture border is then pinned back to where it was. That keeps the cut side in place, but the size still comes from the point spread. On someone half out of view, that spread changes as they cross the edge, because some points move with the person and points on the background beside them stay still. The detector's boxes are wider than the person, so this effect is strong. The result is that the width changes even though the person's distance does not.

My fix: when AtEdge(last) holds, I keep only the centre of seen and rebuild the box around it with last's width and height. The existing margin clamping then still pins the cut sides. A test should follow someone walking out at the top for several frames with only the first detection given. It should check that the width stays near 60 and the top stays near 0.